When the settings file cannot be read, for example because it is a folder or a named pipe, the program stops, but the one-line reason it prints to stderr does not reliably start with the program's name. The line should read "Parlavent: …", first and alone, in command mode and in the GUI alike.

Today, when `settingsRefused` is not empty, `main` prints `CommandName() + ": " + settingsRefused` to stderr before any application object exists. Only afterwards does it build a `QApplication`, and only when not in `commandMode` and `display.usable`, to show the dialog. `CommandName()` probably takes the program's name from the application object, so at that point the prefix is wrong or empty. That breaks the expected "Parlavent: The settings file … is a folder …" line.

I keep the message in one local lambda, `tell`, and call it only after an application exists. In the dialog branch it runs right after `QApplication` is built and before the dialog. In every other case, command mode or no usable display, I build a plain `QCoreApplication` and then call it. A `QApplication` there would probably fail without a display. The exit code stays `ExitConversionFailed`. A test should point the settings path at a folder and then at a named pipe, and check the exit code and the exact stderr text, including the "Parlavent:" prefix.